Two copies of the program can currently be started on the same application folder at once. Both then work on the same database and settings underneath each other. I want the second copy refused at start-up, before it asks anything else, even the Internet question. It should show one message saying "The application folder <path> is in use" and return no window rather than throw. Once the first copy is gone, even if it was killed outright rather than closed, the next start must go ahead normally. A dead program must never leave the folder locked.

Today the start-up tests in this file cover the Internet question, the load and the tutorial notice, but nothing about another process holding the same folder. StartUp({-1}) always goes straight to "Would you like to use an active Internet Connection?", so a second instance would run alongside the first. The other work in this round shows why that matters. There are tests where another connection drops or replaces a simulation table under a running stage, or updates one between two replays. Tolerating that inside one program is one thing. Letting a whole second program loose on the folder is another.

The behaviour I want to pin has three parts. The second start is refused with exactly one prompt. StartUp neither throws nor returns a window. The refusal must not depend on the first program shutting down cleanly. That last point rules out a plain marker file that the program deletes on exit, because a killed process would leave it behind and lock the user out for good. Whatever the start-up code uses has to be let go when the holding process dies, so probably something the operating system drops with the process. The test should prove that by killing with SIGKILL, not by asking the child to quit.

A real second process is needed. A second StartUp in the same test process would not show how the lock behaves across processes. The crash-trial support already starts a child binary through testsupport::StartTrialChild with a mode and a folder. I start it in its "start" mode on home.Path(), then poll for home.File("started") in 10 ms steps, at most 6000 times. If the file never appears, I kill and reap the child before FAIL(), so a broken child does not outlive the test. The same kill-and-waitpid pair ends the first program in the normal path, which is why the file now needs signal.h, sys/wait.h, chrono and thread.

With the first program running, I script one OK answer for the "in use" message and build the text from the folder's own path, since the user needs to see which folder it is. Checking scripted->Prompts().size() is 1 shows the refusal comes before the Internet question, and EXPECT_NO_THROW together with a null result shows StartUp returns cleanly. After the kill I script the usual No answer, then OK for kNotSimulationFileMessage and kNotPropertiesFileMessage. I expect a real window, assigned to the fixture's window so the fixture tears it down like any other.

One edge case is timing. The child must hold the folder before it writes "started". Otherwise the second StartUp could slip in early and the test would be flaky rather than wrong. That ordering belongs to the child's "start" mode and still needs a look when I wire it up. Another is that kill and waitpid finish before the retry, so the lock is gone by the time the third StartUp runs.

Separately, the file-local UnreachableService class points kQuoteHostVariable at a closed loopback port and restores the previous value afterwards. Other tests in the project need the same thing, so I move it into testsupport. The two tests here, AnsweringYesWithoutAConnectionStartsOffline and TheInternetItemStaysCheckedAfterAFailedTest, then use testsupport::UnreachableService. That leaves the anonymous namespace empty, so I drop it. Whether cstdlib and optional are still needed here, or only in the shared helper, needs checking.